When two LEs are started close together, the parameter read before a start goes wrong. All LEs share one read request and one transfer flag. So a second start during the first read takes over the request. The first completed transfer then ends both reads, and the first LE is started with zeros instead of its own table. A failed read also leaves its start request standing. The light trigger always reads LE-1 and shows "ON" before anything is read. Each LE should be read once, in the order asked, and started with its own values. A failed read should withdraw its start, and the scheduler should be able to act when a read ends.

Today `LectParamStampLE(le, ReadWait)` checks the gate: port open, SynchroMarker, PhaseLP idle. It then clears the rest countdown, sets `TransfertDone` to 0, writes `SelectedLE` and `SelectionBank`, and marks a per-LE pending read with a deadline and an order number. `ReadWait::Wait` waits, yielding, and `ReadWait::Return` lets the scheduler go on. The pending state is per LE, but the request slot and the transfer flag are not. A second call therefore overwrites the first LE's request, and the single transfer ends every pending read at once. The current test records exactly that: LE-1 never gets a read request, and it starts with ParamZ1 at 0.

The cause is shared state treated as if it were per LE. I can't give each LE its own request or flag, because there is only one `SelectedLE`/`SelectionBank` pair and one `TransfertDone`. Refusing a second start while a read is pending would lose starts the scheduler asked for. So I serialize: a queue in RunState (`ParamReads`) holds the reads in order, and only the first is on the line. Its request goes out when its turn comes, and the gate is checked again at that moment, since the port or phase may have changed while it waited.

The API changes with that. The command form returns a `ReadEnd` so callers know whether the read completed, failed or was refused. The scheduler form takes a `then` callback and returns at once, which replaces the `ReadWait` enum. `ParamReadQueued(le)` lets the scheduler avoid queueing the same LE twice. `ParamReadsStep` becomes the place that ends the read under way and puts the next one on the line. It runs from ParamReadTimer and from every pass of a waiting command, so the queue keeps moving even while one command holds the loop. `endParamRead` pops the first read, lists and starts the LE or records the failure, and runs the callbacks. It returns false when a callback closed the window, so the caller stops touching it. `StartLERoutine` gets the same two forms. Its preparation part (captions, report marks, alarm windows, closing the settings reader) goes into `prepareNewRun`, so both forms share it, and it reports false when n is no LE. The `LectParamStampLE1..8` helpers now return the `ReadEnd`.

Several edge cases need care. A read fails only if its LE has not yet read back when the port closes, the link is or was lost, or `ParamReadTimeoutMs` passes from its own request, not from when it was queued. Once the read-back has come, the transfer notice runs out whatever the port does, and the start request goes out when the port is open again. A failed read must withdraw the start request its caller wrote. If the LE already took that request beside the read request, the history and event list must say it runs without its parameters. A wait cut short by program end or the main window closing requests nothing more.

The light-trigger code in the scheduler also has to change. It reads index 0 instead of `le`, and it flips the state to "ON" at once. It should skip LEs with a read already queued. It should queue the read for `le`, and in the callback set `FlagTrigLFC3Off` back and relabel the trigger window's label, but only if that window is still loaded. Other callers of `StartLERoutine` and `ReadWait` probably need a look too.

Tests should pin down the following. With two fakes and LE-2 asked 5 ms into LE-1's read, LE-1 returns Completed and each fake gets exactly one read request. LE-2's request goes out only after LE-1 has started, and the history reads "LE1 Starting LE " then "LE2 Starting LE ". ParamZ1 holds 7 and 115, and neither LE is left queued. A failed read takes back StartStopPC, both when the LE stayed idle and when it had started.